Asking a WAV file for a sample at an enormous frame number can return data from the wrong place, because the byte offset wraps around. Any frame past the end of the audio data, or a negative one, should give "no sample", never a misread value.

Right now `WavFile::sample` multiplies the frame by the channel count, adds the channel, and multiplies by the bytes per sample, all in `std::uint64_t`. A large enough frame overflows that product and wraps to a small offset that probably passes whatever bound check comes later, so an out-of-range request reads real but wrong bytes. Rather than testing the finished offset, I compare the frame against the number of whole frames, which is `DataChunkSize` divided by channels times bytes, before multiplying anything, and return `std::nullopt` when it is not below that count.

A negative frame cast to unsigned becomes huge, so the same check rejects it. A trailing partial frame is dropped by the integer division. I still need to confirm that `channels` and `bytes` can never be zero here, for example with under 8 bits per sample, or the division fails. A test should ask for a frame near the maximum of long long, for frame equal to the frame count, and for the last valid frame.